Exporting a photo makes the editor's memory jump well beyond what it already holds for the photo's textures, and the extra does not buy a faster export. The export's own working buffers should stay small and about the same size whatever the photo's size, from a phone photo up to around 200 megapixels.

Right now each strip buffer, and with it the tile texture and the render buffer, can take up to kExportStripBytes, which is 4 MiB. The export holds four strip buffers plus that texture and render buffer at once, so six buffers of that size. That is what pushes the editor tens of megabytes past its working set. I don't want to restructure the ring or drop buffers, since the pipelining is what keeps the export fast. Lowering the per-buffer cap to 256 KiB keeps all six at 1.5 MiB at most. Small strips are also cheap to touch for the first time, and each draw is still big enough to keep a software rasteriser's threads busy. The comment on the constant needs updating to match.

The test should check this limit directly rather than a timing. For a 4032×3024, a 6000×4000 and a 16320×12240 photo, I ask tileSizeForExportOfImage for the layout. Then I check that six buffers of four bytes per tile pixel fit in 3<<19 bytes. The edge case is the widest photo, where a row is a large share of the cap. So the test also checks that pixelPitch covers the full width, because strips must hold whole rows. It also checks that numStrips times stripHeight covers the height.